The small master-data editor dialogs, such as the currency editor with name and rate fields and the project editor with code and name fields, each build their own OK/Cancel button row and outer layout by hand. They use the same captions, default-button settings, margins and spacing every time. That copy-paste invites drift between dialogs. The goal is one shared way of placing a form and its OK/Cancel buttons, so every dictionary editor looks and behaves the same and stays that way.

Right now the Tzw_wb1 constructor creates m_ok ("确定") and m_cancel ("取消") itself. It marks OK as default and Cancel as not auto-default, and wires Cancel to QDialog::reject. It then stacks the QFormLayout and a stretched QHBoxLayout of buttons in a QVBoxLayout with margins 24, 20, 24, 12 and spacing 16. Txmzd1 has the same block line for line. The list dialogs repeat other things too: finding a button by caption, selecting a tree row, and the remove flow. I'm collecting those into a DictionaryFlow helper in ui/masterdata/dictionarylist.h. For the editors, placeEditor(this, form) will build the layout and return the two buttons.

The helper has to own the Cancel→reject connection and the default/auto-default flags, because the dialog will no longer set them. It should also keep the same captions and margins so nothing changes visually. I still keep m_ok and m_cancel as members, since the mode handling further down probably uses them. The OK→confirm connection stays in the dialog because confirm is specific to each dialog. setFixedSize with the 280 minimum width must run after the layout exists, so the placeEditor call has to come before it. QHBoxLayout and QVBoxLayout includes then go away. A test should check that both buttons exist with their captions, that OK is the default, that Cancel rejects the dialog, and that OK still reaches confirm.